When the disk under the move journal fills up, moves go on, but the user is never told that some of them were not recorded. The history then may not be able to undo them. Each pass with unwritten journal records should say so once, with the reason. A cut-short record must not corrupt the records that follow it.

Turning a system error code into text is done by a file-local helper, systemError, which wraps std::strerror. leftBehind uses it to explain why a source stayed in place. A new notice is coming. At the end of a pass, MovePass will report the journal's pass write error, and the test expects that reason to be either the disk-full text or the strerror text for ENOSPC. For the test to build that expected text the same way the code does, the helper has to be reachable from outside this file. So I am moving it into the MoveSteps functions as errorText, next to folderOf and nameOf, and deleting the local copy. The remaining work is elsewhere. The journal tracks a per-pass write error and an open-line flag, so a cut-short record stays alone on its line.

MovePass's destructor notifies once with PassNotRecorded, and only when no exception is in flight. The catalogue gains the new message. The test fills a small tmpfs and runs two full passes. Each must be told exactly once. After room is freed, it checks that a pass goes through silently, that the journal error clears, and that exactly one line is unreadable.